The playlist storage keeps its own token-count type, separate from what the public playlist interface exposes. There is also no single way to change a live item's URL that keeps the URL lookup correct. Callers need one shared type and an easy, correct way to re-point an item's URL.

Right now this header defines its own TokenCount struct with a name and a count. The public playlist interface header probably already declares an equivalent PlaylistTokenCount, and the sort order's SortKey is getting the same treatment. Keeping two parallel definitions means converting or copying at the interface boundary. I'll include the interface header and make TokenCount an alias of PlaylistTokenCount. An alias rather than a rename means existing uses inside storage keep compiling. I still need to check that the interface type's fields match the name and count the storage code relies on.

For URLs, storage keeps a URL map through AddUrl and RemoveUrl. If someone calls item->info.SetUrl directly on a live item, the map goes stale. I'll add a ChangeUrl method that removes the item under its old URL, sets the new URL, then adds the item back. A test should pin down that lookup by the new URL finds the item. It should also check that the old URL's entry is erased once its list is empty and that other items sharing the old URL stay in the map.